Splitting a PDF with ranges that name pages the file does not have should fail with a message that lists the missing pages and says no file was written. Today that specific message can probably be pre-empted by the vaguer "its split cannot be set up" failure, leaving the user unsure what to correct.

In `run_split`, the split is configured first: `set_document_option` with `OPTION_SPLIT` runs, and the log option is set if one was given. Only if that succeeds does the code ask for `QUERY_PAGE_COUNT` and run `pages_missing` on the ranges. If the split setup already rejects out-of-range pages, which seems likely, the user gets the generic "cannot split … its split cannot be set up" message. The careful "…; no file written" message, which names the missing pages, then never appears. The comment already says missing pages should be reported before anything is written, so the order is wrong.

I will move the page-count query and the `pages_missing` check in front of the split setup. They will still close the handle and return a failure on a mismatch. I need to confirm that `QUERY_PAGE_COUNT` answers before any split is configured. I also need to confirm that `pages_missing` returns empty when `ranges` is empty, so a whole-document split still goes through. With this order, a missing-page failure happens before the log option is set, which is fine because nothing runs. A test should split with a range past the end and expect the missing-pages message with "no file written". It should also check that no output file appears and that a valid range still splits.